Importing a cabin file for March with 743 cells now fails. The file is refused because its count fits either a meter on local time or a normal-time month that ends an hour early, and nothing of it is stored. Such files used to import. They should be read again as the cabin format lays them, in normal time at 24 cells a day. The closing message should also say what the cells would make in local time, so the user can judge the reading.

In ReadCabinFile I walk the month's days using local-time lengths (23, 24 or 25 cells). If that walk ends exactly on the last cell, the count is not a multiple of 24, and a clock change fell inside, there are two outcomes. When the count exceeds the month's normal-time hours, I read the file in local time. Otherwise I throw an ImportError built from ClockUntold, naming both readings. That refusal is the regression: the 743-cell March is a whole local-time month and equally a normal-time month one hour short.

I keep the local-time case for counts above monthHours, which only a local-time meter can produce. I drop the refusal, so the flag only needs to record whether any day changes the clock. The file then falls to the normal-time reading, which leaves out the partial last day through the usual "ends within the day" message. That message also has to carry the local-time reading: "In local time, with 23 cells on <day>, its 743 cells would make 31 whole days", followed by a note that a cabin file is read in normal time. Where that text is joined on still needs a look.

The refusing case in ACabinMonthIsReadOnTheClockItsCountOfCellsFits has to go. The benchmark writer should stop padding March's 23-hour day to 24. The new test pins March 1–30 at 24 values each, March 31 absent, and exactly one message.